Scripts name effects through their own enum, which only mirrors the simulation's effect kinds by keeping the same order. Nothing enforces that. If the simulation gains or reorders a kind, script effects quietly map to the wrong kind. The script-facing effect kinds should be the simulation's own kinds, so the two cannot drift apart.

Right now `ScriptEffectKind` is a separate 11-value enum in modding, with a comment saying it follows the simulation's effect order. The name table is a fixed array of 11. On the apply side, the command's kind is cast to `std::size_t` and then cast again to `EffectKind` before it goes into the world. That cast only holds while both enums stay identical by hand. A second enum adds nothing here: the header is already plain data and sits below the script runtime, so it can include "simulation/records.hpp" without linking anything new.

So I'll make `ScriptEffectKind` an alias for `simulation::EffectKind` and size the name table with `simulation::effect_kind_count`. Then adding a kind without adding a name still builds, leaving the table's last name empty. The apply code can pass `cmd.kind` straight through and keep the index cast only for `effect_ground`. A test should check that every name parses back to the matching simulation kind.